The brisvane command line is out of step with the other command-line tools, quorlen and morvane. Its usage text and error messages are in English and terse. A wrong command line only prints the usage, or a bare "bad option", without saying what is wrong. Its exit status also misses errors shown at start-up or exit. And a command-line run probably still lets start-up rewrite the user's settings file. I want the usage explained in Chinese, each command-line mistake named before the usage with status 2, status 1 whenever any error or warning appeared, and the settings file left untouched.

Right now `BrisvaneCommandLine::run` checks the command by counting arguments. `--help` and `--version` must stand alone, list and lookup take nothing, and import and export take exactly one file. Anything else prints the English `usage()` to stderr and returns 2, so the user never learns what was wrong. `runBatch` walks its flags by hand and reports "missing value after X" or "bad option X Y". The quorlen and morvane front ends are moving to a shared `CommandLineArguments` parser with Chinese messages. Brisvane should use the same parser, so that all three tools word their mistakes the same way.

The status is also computed too narrowly. The import and lookup commands compare `prompt.shown()` just before and after the command itself. `runBatch` compares `prompt.messages()` the same way. Anything shown during `start()` is missed, for example a store that cannot be opened but that the command works around. Anything shown when the core exits is missed too, because exit only happens in the `ConsoleBrisvane` destructor, after the status has been decided. I'll add an explicit `exit()` and call it before deciding. The status then becomes 1 if the command failed or `prompt().failed()` is true, which covers everything from start-up to exit. The destructor still calls `m_core.exit()`, so I need to check that a second exit does nothing. To keep this in one place, I'll fold list, lookup, import and export into a single `wordCommand` that owns the `ConsoleBrisvane`. The helpers then just report success. `importWords` returns nothing, since the import shows its own errors. A failed start-up of a run should still end stdout with a "FAILED after 0 MP3 files written" line, so scripts always get a result line.

On settings, the core currently gets `SettingsStore::openUserStore()` with `savesSettingsAtExit = false`. That stops the exit save, but start-up probably still writes back any stored value it corrects. Opening the store with `openUserStoreForReading()` is the cleaner guarantee. The front then needs no special flag. `selfCheck` should open the store the same way.

For parsing, I could keep the hand-written loop and only translate its messages. That would leave brisvane with its own error wording while the other two tools share one. So `runBatch` declares its options, each valued one with a value description and all but output with a validator: merge from 1 to 999, rate among `Mp3Bitrates`, select and lrc-encoding from their lists. It then reads the options only after the parse succeeds. Leftover plain arguments are an error. Commands other than run are checked against a parser with no options, so `list --foo` and `--help extra` are refused with a reason. An unknown word is named as an unknown command, or as an unknown option if it starts with '-'. A missing file or an extra argument is named as such, and an empty command line says "缺少命令". The `u""_qs` literals become `_s`.

The usage becomes Chinese and explains each command and option and the meaning of exit statuses 0, 1 and 2. The bit-rate list is shared between the usage and the rate option's description. The lookup and speech-engine errors become Chinese as well.

Tests should pin down the message for each wrong command line: no command, an unknown command, import without a file, merge of 0, a rate that is not offered, an unknown selection, and an LRC encoding that is not offered. Each must give status 2 and change nothing. A test should also check that the settings file is byte-identical after a run whose start-up corrects a value, and that a warning shown only at start-up still gives status 1.